When a user passes /j followed by a path that starts with "/", the tool reads that path as an option and writes no JSON document, and it says nothing about it. It should warn, as it already does for /o, so the missing file doesn't go unnoticed.

parseOptions already has a check for /o. When findOption finds /o before the last argument, and the next argument is longer than two characters and starts with "/", it reports through report.errf that the header keeps its default name. /j has the same trap: a value starting with "/" gets taken as an option. Judging from the message I want to give, the effect is that no JSON document gets written at all, which is worse than a default name. Nothing tells the user today.

I'll add a second block right after the /o one. It uses the same findOption lookup, the same j < last bound and the same "size greater than 2 and leading slash" test. That test lets short option-like tokens such as "/d" pass without a warning. I'm writing it as a parallel block rather than a shared helper because the messages differ. The /j warning should also say how to proceed: name the file inside the output folder and use /d for the folder. I'll widen the existing comment so it covers both options. Tests should check that "/j /tmp/x.json" warns, that "/j /d" does not, and that a trailing /j does not warn either.